When a lease operation that refreshes the handle (describe, get, keepalive, mutate) runs out of memory while copying the new owner or state etag, the result is not pinned down. The handle could be left half-updated, the caller's result partly filled, or copies already made could leak. I want each such refresh to be all-or-nothing. On failure it should return KC_ERR_NOMEM with the message "failed to allocate refreshed lease state etag", leave the handle and the caller's result as they were, and log exactly one error event at the operation's usual level, with no success event. A later refresh should then still work.

The test helper FailingAllocator in this file can only fail the very next allocation: it swaps `fail_next` back to false and returns null. That is enough for the existing etag-copy test. It cannot reach the case I care about most, though. A describe that brings a new owner has to copy more than one string, and I need the failure to hit a later copy after an earlier one has already succeeded. Only that path shows whether the earlier copy is freed and the handle left alone.

So I am adding a `skip` counter to the helper. While `fail_next` is set, the first `skip` allocations still succeed and the next one fails and clears the flag. When `fail_next` is off, it simply mallocs, as before. I considered the call-counting `fail_at` style that the acquire test in another file uses with its TestAllocator. That test walks every allocation of a new handle. Here I am targeting one or two specific copies inside a refresh, and the existing test already uses `fail_next`, so the smaller extension fits better. The check-then-decrement on the atomic `skip` is not one atomic step. That is probably fine, because only one operation runs at a time in the test, but it is worth keeping in mind.

On the implementation side, the lease code keeps a per-string PendingText with an apply flag and a copy. I am replacing it with a single PendingRefresh that owns both the owner and etag copies. It drops them on failure or destruction and commits them only once nothing else can fail. Its `fail` helper frees the copies before reporting out-of-memory. The shared op event tables move into op_support.h so the lease file and client file stop each defining their own. I still need to check that every refresh path actually goes through PendingRefresh and that the result struct is filled only after commit.

The new test acquires a lease and then routes describe, get, keepalive and mutate so that each would change the version and etag, and describe would also change the owner to o2. It runs a table of cases. Each case records the handle's view and the error-event count, arms the allocator, and expects KC_ERR_NOMEM. It also expects `fail_next` to be consumed, which means the injected failure really happened inside the call. It checks the message "failed to allocate refreshed lease state etag" and an unchanged handle view. Finally it expects a result struct that still reads as empty, with a null string and a zero version or expiry, and is still safe to clean up.

Describe runs twice: once failing the first copy, and once with one allocation allowed through. The second run is the owner-copied, etag-failed path, where the owner copy must be dropped. Both runs expect the same message. The log checks pin exactly one new `.error` event, at "warn" for describe, get and mutate and "error" for keepalive, with code KC_ERR_NOMEM, and no `.success` event for any of these operations.

After the loop, a plain describe has to succeed and leave owner "o2", etag "d5" and version 5 on the handle. That shows the earlier failures left nothing behind that blocks a later refresh. Leaks are not measured directly in this test, since FailingAllocator keeps no live count. The dropping of copies is covered by the structure of PendingRefresh, and a leak checker would flag anything left behind.